The download-mode step does one fixed thing. Any mode other than download mode leads to a switch, and a failed switch always ends the run. Some callers need a different policy. They may want a failed switch left for the following steps to judge, or a mode the library should never report to stop the run. The serial-port device search also runs its own timer loop instead of going through the step runner. Wanted: callers can choose how strict the mode check is, the runner can drive a finder search, and tests pin both behaviours down.

Today `DownloadModeFirst` adds a mode check that accepts mode 2 and otherwise queues a switch at once. If the switch step does not end ok, it fails with "no device answers" when the mode found was 0, and with "the device did not enter download mode" otherwise. Nothing lets a caller soften or tighten this. `Runner::Poll` only waits on `GetQueryState(port_)` and reads `GetQueryResult(port_)`. A device search has no port query; its progress shows in `FindDeviceState()`. That is probably why the serial search drives the finder with its own timer and index.

I'll pass a small rule struct with defaults instead of loose bools. Existing callers keep today's behaviour: the switch is required and unknown modes are switched from. `UpdateDatabase` can forward the same rule. An unknown mode is anything below 0 or above 3. It fails at the check with "the device reported an unknown mode", and no switch request goes out. When the switch is not required, a failed switch just returns true, and later steps decide.

For the finder I'll mark a step as a finder search rather than write a second runner. `Poll` then waits on `FindDeviceState() != 2`, skips the port's query result, treats the step as ok, and leaves the step's end to read the found count and port. Pulling the progress reporting into one helper keeps both branches short. The serial search can become a chain of such steps. Each end adds the next model's search with `AddNext` when nothing was found and a model is left.

The tests should cover the rule as a table of four cases, checking end state, the exact call list and the reason text. The four cases are: an unknown mode of 7 is switched from by default; the same mode fails when the rule says so, with only the mode request made; a failed switch (result 2) fails by default; and the same switch is tolerated when it is not required. For the finder, a search scripted to poll twice and find ports 6 and 9 should take three polls before done: the hand-over, two looks, then the end. Its end should see port 6. The port's query state is never touched. A search the finder does not accept should fail with the refused cause, which I expect the runner already assigns when a request does not return 1; that still needs a look.